The dungeon generator can only return a brand-new output on each call. That means every run allocates and first-touches fresh grids, which is several megabytes at 256×256. Callers that generate over and over, such as benchmarks or repeated generation, should be able to hand in one output and reuse it. The result must match what a fresh output gives, whatever the output held before.

Today generate_dungeon builds a local DungeonOutput, sets width and height, and assign()s every buffer for width × height cells (or four times that). It returns early for rooms under three tiles, then runs Generator over the interior and returns. Each call therefore pays for allocation and release. The simplest fix is to move the body into a function that takes DungeonOutput by reference, and have generate_dungeon call it on a local and return it. That keeps parse_dungeon_room, which needs a fresh output because its grids go to the store, unchanged. assign() already rewrites every element and resizes, so capacity is kept and no stale data survives. The early return must become a plain return.

The edge cases that matter are an output previously filled by a larger room, one filled with other kinds, and one going from larger to smaller. A test should run a warm-up generation and then several rooms of different sizes into the same output. It should compare the dump against a fresh run, check that every layer's size equals width × height, and check that collideable is 4 × cells. I'll also split the benchmark into a reused-output case and a fresh-output case.